The download-run summary code and its tests do not match the formatter's output. Some case labels keep their return on the same line, some streamed output is packed onto one line, and a test loop header is wrapped. Bring these sources into line with the formatter so formatting checks pass and future diffs stay about behaviour, without changing what any of them does.

This is purely a layout pass. In the summary code, each case in DownloadRunSummary::describe puts its return on the same line as the label. The stream appends in takeNoticeIfEnded chain "\n" and the text after it on one line. The test's EveryFailureHasAReason loop wraps its list of DownloadError values over two lines. The formatter wants each case body on its own line and each streamed "\n" continued with an aligned << line. It wants the loop's initializer list kept on a single line rather than wrapped.

I will apply exactly that and nothing else, rather than hand-tuning some lines. Hand edits would drift again on the next format run. Nothing semantic moves. Each case keeps its TRANS text, NoError still breaks to the empty return, the failed == 2 choice and the failed - 1 count stay, and the test still checks that every failure's description is not empty and that NoError's is the empty string. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.